This Windows-1252 codec source does not match the formatting the rest of the project is being brought to. A few spots are off: the byte table is hand-indented, one AVX2 store call runs past the column limit, a continuation parameter sits one column out of alignment, and a one-line helper is spread over three lines. Running the formatter over the tree therefore produces whitespace churn here, which clutters reviews and would trip any format check. The file should come out clean under the formatter, with no change at all to what the code does.

The file builds the 256-entry decode table from `kC1Bytes`, the 32 code points for bytes 0x80 to 0x9F. It also has an AVX2 path: `widenThirtyTwo` widens 32 bytes into two 16-lane stores and returns a mask of bytes from 0x80 to 0x9F, and `decodeWideSixtyFour` combines two of those masks. Nothing about this logic needs to change. The problem is only layout. The table's initializer is indented by hand on lines after the opening brace. The second `_mm256_storeu_si256` call in `widenThirtyTwo` is a single line that runs past the column limit. The `qsizetype at` parameter of `decodeWideSixtyFour` sits one column left of the first parameter it should align with. `padded` takes three lines even though it fits on one.

I'll let the project's formatter decide every one of these rather than nudging them by hand, so the next run is a no-op. For the table I considered fencing it with format-off comments to keep the compact hanging indent. The formatter already keeps eight entries per row and only moves the rows so they align after the brace, so the grid stays readable and a fence isn't needed. The long store call wraps after its first argument, with the second argument aligned under the first. The parameter moves one column right. `padded` collapses to a single line. The other files in this sweep get the same kind of treatment: sorted includes, `struct stat st {}` spacing, reflowed lambdas and nested ternaries. So this file is one part of a tree-wide pass, not a one-off.

The care point is the table. Its 32 values must stay in exactly the same order, because `kDecode` and the byte round trip depend on position: the five undefined bytes map to their own C1 controls. I'll compare the values row by row after reformatting. The `gnu::target("avx2")` and `gnu::always_inline` attributes, the `-96` comparison constant, and the `<< 32` shift in `decodeWideSixtyFour` must stay byte-for-byte the same. So must `padded`'s `left` and `leftJustified` chain.

No new test is called for. The existing codec tests, including the editor tests that push every byte through a read and a write, should pass unchanged, since the compiled code is the same. What does need pinning down is that running the formatter again over this file changes nothing. That is the check I'll run before calling this done.